Failure reports in the orthonormal-basis image code pass bare 64-bit site numbers and a privately redefined error code 0x4003, which other files also copy. Make each reporting site self-describing and use the shared invalid-parameter error code, so the two cannot drift apart.

Right now XQmcxOnBasisImage::Compute fails in two places. One is when the variable does not query as an IZorAcrProxy. The other is when basis or function is null, or when basis->GetCount() is below m. Both call context.Fail with an inline hex literal as the site and a file-local kInvalidParameter equal to 0x4003. Another file keeps its own copy of that same constant for CQmcxBasisFormulaInverse::Create. A reader can't tell what a given hex number marks. If the shared ZorAccErrorCode::kInvalidParameter ever differs from 0x4003, these files would report a different code than the rest, and nothing would catch it.

I'll move the site numbers into named constexpr uint64_t constants in the anonymous namespace, one per failure, and keep their values. I'll drop the local kInvalidParameter in favour of ZorAccErrorCode::kInvalidParameter. I still need to check that the shared value equals 0x4003. The new explicit uint64_t use needs <cstdint>. A test should confirm each failure path still reports its original site value and the invalid-parameter code.